A text file saved in Notepad as "Unicode" is UTF-16 with a byte order mark, in little-endian or big-endian form. Today such a file is read wrongly because the reader only handles UTF-8 and Latin-1. It should be read properly, so company names and symbols like "©" come through.

Right now decodeText runs the bytes through a UTF-8 QStringDecoder. If that reports an error, it takes the bytes as Latin-1, and then it strips a leading U+FEFF. UTF-16 data from Notepad's "Unicode" save is not valid UTF-8, so the fallback turns it into Latin-1. Every character then shows up with a stray byte next to it, and nothing useful survives. A byte order mark is the only reliable signal here. So I want QStringConverter::encodingForData to look first, and when it finds a mark, decode with that encoding. Guessing UTF-16 from null-byte patterns would be fragile, and it could misread an ANSI file, so I'm not doing that. Without a mark, the current UTF-8-then-Latin-1 path stays as it is. The U+FEFF strip still runs afterwards, whichever path was taken.

For tests, I'll build the existing good sample as UTF-16 text with CR LF line ends and a "© Müller" line. I'll encode it both little-endian (FF FE) and big-endian (FE FF). Each version should parse to "Acme|© Müller" with no error. The existing UTF-8 cases, with and without a mark, need to keep passing.